Reading a leaf element's text after parsing a document costs a step to a child node, even though nearly every element in a message is a leaf holding only text. Parsed documents should let a leaf's text be read straight from the element, while reading exactly the same text as today.

Today documentToRoot loads the buffer in place with parse_default and parse_fragment, so the text of an element lands in a pcdata child. Every read of a leaf then walks to that child: takeKindFromChildren loops over children to classify the item and record mOnlyText, and textOfChildren joins text and CDATA children. Adding parse_embed_pcdata to the load flags makes pugixml keep the text that comes first in an element in the element's own value, with no child for it. That is cheaper than caching text elsewhere, because the parser does the work once while loading.

The readers have to follow. takeKindFromChildren should start from node().value() and, if it is non-empty, mark the item XML_LEAF with that text before the child loop. textOfChildren should seed its result with element.value() and then append the text children. Mixed content is the edge case: embedded text comes before the first child, so appending the later text children keeps document order. Element value() can be non-empty only under the new flag, so other ways of building documents probably read as before, though that still needs a look. Tests should pin a plain leaf, a leaf that has only CDATA, text followed by CDATA, text around a child element, and the refusal of text beside the root.